Two problems with the object tools. When the first static object is placed, the object's parameter panel appears and the object type list moves under the pointer. The next click at the same spot then picks a different type. The list should stay where it is when that panel shows.

The pictures in the object type list also need to show each sprite the way the map view draws it. That means each row kept in place but read right to left, the sprite's mirror image. Otherwise what a user picks does not match what appears on the map.

In object mode, pnl_objectparams stays hidden until an object exists. Once "Add object" places the first one, the panel becomes visible. It probably takes its space from the same layout as list_staticobjects, so the list's items shift on screen. A user who clicks type 1, places an object, and clicks the same spot again gets whatever item now sits there. The fix belongs in the window's layout or panel handling, which I still need to look at. It could keep the panel's room reserved, or place the panel so that showing it leaves the list's geometry alone. Moving the panel elsewhere in code would only hide the symptom, so I want a test that states the user-visible promise.

That test opens the tree's town, activates the window and enters object mode. It clicks the centre of item 1 in the list viewport and records the global position of that point. It confirms that row 1 is current and the panel is hidden. Then it places an object at the view's centre and processes events so the layout settles, and checks that the panel is now visible. After that, item 1's centre maps to the same global point as before, and a click at that saved global point, mapped back into the viewport, still selects row 1. Comparing global coordinates matters, because the list could move as a whole while its local item rects stay the same. The test also needs at least two types, which it asserts.

The same setup appears repeatedly in the tests: ScriptedDialogs, GameTree, Program, then loadmap on the tree's map. I want a small struct, TreeOpened, that holds these in that order. Declaration order gives the right construction and reverse destruction: dialogs outlive the program. The constructor uses EXPECT_TRUE, because googletest's fatal ASSERT macros cannot be used in a constructor. NothingIsMadeOnEmptySky and ObjectMenuAndPickups move onto it. The second one still scripts dialogs, so it takes a reference to opened.dialogs.

For the list pictures, the map-side test in another file pins down how renderSprite's marker corners lay a sprite on the map. The list has to agree with it. I build a tree whose database holds a single type, "quad", and write an 8 by 8 sprite whose quadrants are red, green, blue and yellow. It uses the shared QuadrantPixels fixture. The test asserts that the first list item's text is "quad - quad", so it knows the right entry is drawn. It then grabs the viewport and samples the middle of each quadrant of the 128 by 128 picture at the item's top left. The sample rows are 48 and 96, below the item's text. Expected colours are green at upper left, red at upper right, yellow at lower left and blue at lower right. Rows stay as the sprite holds them and each is read right to left.

One edge case is the device pixel ratio. The grabbed image may be larger than the viewport, so each sample point is scaled by the ratio of image size to viewport size, as ObjectListPictures already does.

The database must be removed before the new one is written, so no other type sorts ahead of "quad". The list drawing code itself probably needs its row or column order changed to match; I still need to look at it.